Writing a private database (the Z07 file) for a project where two substances have no CAS number goes through today. A database finds a substance by its CAS number, and a substance without one is found as the first record without a number. The written file would then hand back one substance for both. This is the same trap as two substances sharing a number, which is already refused. The write should refuse here too. It should name both substances before any save dialog and leave the user's existing file untouched.

Today WriteWorkDatabase already refuses a project with two substances of one CAS number. It names both before any dialog and does not touch the file the user picked before. The test comment says plainly that substances without a number are written: emptying the numbers of substances 2 and 3 and answering the file dialog gives a successful write. The gap is that an empty number is treated as "no key" rather than as a key. Yet the database lookup resolves an empty number to its first record without one, so two such substances collapse into one on reload. The editor's Apply is being tightened the same way elsewhere: emptying a second substance's number is refused, naming the first. The write path has to agree with it.

I want the empty number to count as one more value in the existing duplicate check, not as a separate rule. That way the refusal runs at the same point, before the file request, and keeps the file as it was. The message is worded for this case. It names the substances by index and name and says they have no CAS No., and why a database would give one of them for both. A single substance without a number is still fine, because the first-record lookup finds it uniquely.

In the test, after blanking substances 2 and 3, I expect the write to fail with exactly one message starting with the new wording. I also expect no file request and MINE.Z07 unchanged. Then I give substance 3 a number ("7727-37-9") and the write succeeds with one number-less substance left. The project-without-database test gives 1-butene a CAS number so that only one substance goes without, and its write still passes.